Parallel scans now build result rows on worker threads, each chunk in one std::malloc'd block laid out RowSize() bytes per row. Today the only way to get those rows into a result set is appending a copy of each row one at a time, which repeats the work and the memory the threads already spent. The result set should take such a block over whole: in-memory result sets should keep the rows where they lie, and other result sets may copy them. Either way the block must end up freed and the last row left current.

Right now a result set only grows through AppendRow and AppendRowCopy. In TMemResultSet, rows_ holds pointers into blocks_, which NewRow hands out from, and block_used_ and block_size_ track the current block. Because rows_ is just pointers, a block of rows built elsewhere can be kept as it is: I push a pointer to each row into rows_ and keep the block alive. I keep it in its own adopted_ list rather than in blocks_, since blocks_.back() is probably what NewRow hands out from and block_used_ and block_size_ would no longer describe it. The ownership is wrapped in a unique_ptr with TFreeBlock as soon as the call starts, so the block is freed even when count is zero or reserve throws. That is probably right because TFreeBlock should free std::malloc memory, which I still need to confirm. Afterwards rec_no_ becomes RecordCount() and Locate() makes the last row current.

The base TResultSet version takes the simple route: it copies each row with AppendRowCopy and frees the block through a std::free deleter. Any result set that stores rows some other way still works that way, and the last row is still left current.

Every place that drops or moves the rows has to deal with adopted_. ClearRows and ReorderCompact clear it, since ReorderCompact copies every row into one fresh block. RelayoutRows has to move adopted_ into a local beside old_blocks, so the old rows stay readable while they are copied into new ones. Text columns filled on the threads bypass the field's longest tracking, so callers need NoteLongest. Tests should check that adopted rows read back, that the last row is current, that a zero count frees the block, and that clear, relayout and compact reorder each work after an adoption.